Closing the calibrator's main dialog while a calibration run or Execute is under way tears down the camera library in the middle of the work. Closes can come from the user, from end task, or from log-off. The run then keeps calling into a shut-down camera manager. A second capture, run or Execute can also start while one is already in progress. The close must never be refused. It should take effect only once the current work has stopped, and the run should stop early and capture or ask nothing more.

Today OnClose destroys the OCamGUIRedirector right away and ends the modal loop or the dialog. It does not check whether OnExecute, LoadFromFile or the run driven by OnCameraWindowClosed is still on the stack. That run is synchronous. OnCaptureImage closes the camera window, and the whole capture, carrier selection and shift computation happen inside that close, with nested modal dialogs pumping events. A WM_CLOSE or end-task arriving through one of those loops can therefore shut the camera library down under the running code. Vetoing the close is not acceptable, because log-off and end task must not be refused.

I will track a nesting depth with a small RAII scope that OnExecute and the run both hold, and expose it as IsBusy. While busy, OnClose only records that a close was requested and returns. When the outermost scope ends and a close is pending, it posts Close through CallAfter rather than calling it directly. The run ends inside the camera window's close handling, and that close deletes the window object, so unwinding first matters. OnCaptureImage, OnExecute and OnCameraWindowClosed refuse to start while busy. The run checks the pending close after each step and clears its ready flag. Execute and LoadFromFile check it after their modal dialogs.

Tests should pin down several things. A close during Execute or a run leaves the dialog alive and closes it afterwards. No further capture or prompt happens after the request. A second Execute or capture while busy does nothing. A normal close when idle still destroys the redirector and ends the dialog.